The heard-audio test closes the audio device and sets output mode back to Automatic only at the end of its normal path. If an assertion aborts the test or it is skipped midway, audio stays open and the mode stays changed, which can break later tests.

Right now EveryPlayIsHeardExactlyAsDecodedFiftyTimesOver is a plain TEST. It calls SoundMod::CloseAudio() and SoundMod::SetOutputMode(SoundMod::OutputMode::Automatic) inline, just after monitor.Finish(). Any fatal ASSERT or GTEST_SKIP that fires after the test has opened audio or changed the output mode returns early and never reaches those calls. The shared SoundMod state then leaks into whatever test runs next. That could make later audio tests in the same binary flaky after this one fails. I can't tell from this file alone which earlier steps in the body change the mode.

I'll add a HeardAudioTest fixture and move the two cleanup calls into its TearDown, then turn the test into TEST_F. gtest runs TearDown after a fatal failure or a skip, so cleanup happens on every path. A local RAII guard would also work, but a fixture puts cleanup in one place for any future tests in this suite. The early GTEST_SKIP now runs TearDown before audio was ever opened. That assumes CloseAudio copes with being called when nothing is open, which I still need to check. The call moves from before EXPECT_EQ(boxes.Count(), 0) to after all the checks, so that expectation should be confirmed not to depend on audio already being closed.